When another process holds the keychain or the account store, the pattern lock misbehaves. Setting a new pattern still turns the lock on and marks the account as having a pattern, even though nothing was stored. Drawing the right pattern while the keychain is busy counts as a wrong try, so a user can burn through the tries and be logged out for no fault of their own. A busy store also reads as "no pattern", so the lock can be skipped. Storage trouble should count for nothing: no pattern turned on, no try lost, and a lock shown whenever the switch is on.

Today `setCurrentPassword` looks up the active account and writes `hasPassword` first. It then saves or removes the keychain item and ignores the result, as its own comment says. After that it flips the pattern switch in user defaults. So a save that fails because the keychain is busy still leaves the flag and the switch on, with no stored pattern behind them. `checkPassword` collapses everything into a bool. A `find` that reports busy is treated as not found, which means a miss, so the lock takes a try away. `hasCurrentPassword` returns false both when the store has no context and when the account truly has no pattern, and its callers cannot tell these apart.

The fix is to let the keychain's status decide the outcome, and to report "could not tell" as its own answer instead of folding it into no. When storing, I save first and return false if there is no uid or the save does not come back `KeychainStatus::ok`. The account flag, the switch and any earlier item then stay exactly as they were. When turning the lock off I keep calling `remove` without checking it. A stale item that a busy keychain keeps is never asked for while the flag is off, and the next save replaces it. Only after the keychain step do I set `hasPassword`. I considered rolling the flag back after a failed save, but ordering the writes so nothing changes until the save succeeds is simpler.

For checking, I replace the bool with a three-way `PasswordCheck`. A missing context or a busy `find` gives `unavailable`. A missing uid gives `mismatch`, as it did before. Otherwise I compare against the stored item. I now reach the uid through `activeAccount` on the context directly, so that a missing context can be reported. `uidOf` is now called with an account that may be null, so I need to confirm it handles nullptr. The flag query becomes `currentPasswordState`: `unknown` without a context, `none` with no account or a flag that is not a true boolean, and `set` otherwise.

The callers have to follow. `checkKey` in the lock view controller should return before touching the tries count when the check is unavailable. `evaluateStroke` then shows the plain draw hint rather than the error, and does not count the stroke toward update mode. `AccountPatternLock::checkPassword` and `AccountManager::checkPassword` should show the lock unless the state is `none`. With the switch on and the store unreadable, asking is the right call. Both `createPassword`s should offer creation only on `none`. At login, an `unknown` state should leave the switch alone instead of writing false. `hasCurrentPassword` is still used by tests, so it probably stays as a thin wrapper.

The test should hold the keychain file with a short wait limit. Under that hold, `setCurrentPassword` must return false and leave both the flag and the switch off. Once a pattern is stored, more wrong draws than there are tries must neither log out nor change the stored count of "5". `verifyPassword` must report `unavailable`, and a new pattern must not be stored. After the hold is released, the right pattern must open the lock.